The spin-box, time and date grid delegates each repeat the same editing plumbing: making the editor, loading the cell value, committing it back with interpretText, and fitting the editor to the cell. This duplication should be removed so the delegates cannot drift apart as they change.

Today SpinBoxDelegate, TimeDelegate and DateDelegate each derive from QStyledItemDelegate and override the same four functions. Each one qobject_casts the editor, reads the value under Qt::EditRole, calls interpretText before model->setData, and forwards updateEditorGeometry to fit_editor_to_cell. The only real differences are the concrete widget, how a QVariant gets onto it, and how a value comes back out. Every editor is a QAbstractSpinBox subclass (QSpinBox, QTimeEdit, QDateTimeEdit), so I am putting the shared flow in a CellDelegate base. It will call three narrow protected hooks: new_editor, show_value and edited_value. Because the base builds the editor, the hooks can use static_cast in place of qobject_cast.

The spin box keeps setFrame(false), now set with setRange(0, 50000), and the header comment should mention that it is frameless. The time and date editors keep their comments about invalid values being ignored. CellDelegate still needs to do interpretText, the EditRole round trip and the cell geometry, so nothing is lost. Tests should check that each delegate round-trips a value through the model, and that typed but uncommitted text is still committed.